When a confined program aborts, for example on a failed assertion or a corrupted heap, it does not die by SIGABRT. The filter refuses every call that abort makes with ENOSYS. A crash then looks like some other failure, and whoever runs the program or the test suite loses the usual signal, and probably the core dump with it. The confined process should be able to abort and end by SIGABRT exactly as it would unconfined. It must still be unable to send any other signal, or to signal any process but itself.

The filter is built from a table of allowances. Each pairs a call number with one value of the argcheck enum: ANYARGS, DESCRIPTOR, TERMINAL, NOEXEC, PEEK or TEETO. putcheck has a switch with hand-counted jump offsets for each kind, and each case but ANYARGS ends in its own REFUSE return. Tracing abort gives rt_sigprocmask to unblock the signal, getpid and gettid to find itself, and tgkill to send SIGABRT. If a handler returned or the signal was ignored, it also calls rt_sigaction to restore the default and sends again. None of these is in the table, so abort gets ENOSYS everywhere and the process goes on to whatever ordinary exit follows.

rt_sigprocmask, getpid and gettid can take any arguments, since they concern only the process itself. tgkill needs two conditions: its first argument must be our own pid, a value known only at run time, and its third must be SIGABRT. rt_sigaction needs its first argument to equal SIGABRT. I could add two more enum kinds with two more hand-jumped cases. PEEK and TEETO already show where that leads: each new shape of check costs another bespoke block of offsets. Instead I want an allowance to carry up to MAXCHECKS independent argument checks, all of which must hold. The kinds are WITHIN (a range, plus optionally a run-time value), RUNTIME (equals a run-time value), LACKS (none of some bits) and NOTEST to end the list. Small constexpr helpers such as within, equals, runtime and lacks keep the table readable. All the old kinds fit into this. TERMINAL becomes a descriptor range plus equals(1, TCGETS), PEEK becomes runtime(0, &lookpeek) plus equals(3, MSG_PEEK), TEETO becomes equals(0, 0) plus runtime(1, &lookpipe[1]), and NOEXEC becomes lacks(2, PROT_EXEC).

Each check now has to fall through when it holds and jump to one shared refusal when it fails. Its length depends on the check, so the distance isn't known while it is being emitted. I'll emit the placeholder TOREFUSE (0xff) as the offset, place the ALLOW return and then a single REFUSE, and patch every jump-class instruction in that allowance's steps. The patched offset is length − 1 − i − 1, which lands on the final REFUSE. That is sound only because no real in-allowance offset can reach 0xff. A step budget of MAXSTEPS per allowance keeps each one far shorter than that, and the filter array is sized from the same budget.

There are edge cases. An allowance with no checks emits only ALLOW, and a trailing REFUSE would be dead code, so it is skipped when the steps are a single instruction. A RUNTIME check on a value that is −1 can never hold, and possible() drops the whole allowance, as PEEK and TEETO were dropped before. A WITHIN check whose range is a single value and has no run-time extra collapses to one JEQ. The range test keeps the subtract-and-compare-unsigned trick.

ownpid has to be filled in before the filter is built, so confine calls getpid first. tgkill's thread argument is left unchecked. Probably that is harmless, because tgkill delivers only to a thread of the group named by the checked pid. Some new constants need headers: SIGABRT needs signal.h and getpid needs unistd.h on the seccomp side.

The tests should pin down both directions. getpid, gettid, blocking SIGABRT, tgkill to itself with SIGABRT while it is blocked, and sigaction on SIGABRT must succeed. sigaction on SIGUSR1, kill or tgkill to the parent, kill and tkill to itself, and tgkill to itself with SIGTERM or SIGUSR1 must all get ENOSYS, and the child surviving to exit 7 shows they were refused. A separate test should check that a confined process calling abort ends by SIGABRT. The test helper probably needs a hook that runs before confinement, to set up what the process inherits, such as a resource limit.